A few source lines run past the project's line-length limit and break the formatter's layout: the benchmark call to UpdateRAW, the 64-bit product in HistogramBarHeight, and the RAW histogram design table. They should be reflowed to match the formatter's output, with no change in behavior, so that format checks pass cleanly.

In BM_DrawRAW the UpdateRAW call is split after the conditional pointer argument, with the rest aligned under the opening parenthesis. That layout pushes the first line past the column limit, so the formatter would reflow it. The same thing happens with the product line in HistogramBarHeight and with the RAWDesign initializer, which packs several fields onto one line. I am only rewrapping here. In the benchmark the call breaks right after the opening parenthesis, and the conditional, Width, Height and bits all go on one continuation line. The casts, the operands and the argument order stay exactly as they are.

I could hand-wrap each spot a different way, but matching the formatter's own output is the only choice that stays stable on the next run. Nothing else has to change. No new test is needed, because behavior is the same: the benchmark and the rounding in HistogramBarHeight compute what they computed before. The format check passing is enough to confirm it.